The odbc_ini text helpers keep their blank-trimming function private. Other code that needs the same trimming, such as the journal recovery, ends up with its own copy built on another string class. That copy may drift from the parser's notion of blanks. The helper should be shared so everything trims the same way.

In the odbc_ini implementation, `Trimmed` sits in the anonymous namespace. It strips spaces, tabs and carriage returns from both ends, and returns an empty string when nothing else is left. Only `SectionHeader` and the rest of that file can reach it. The recovery code has its own `Trimmed` that wraps `QK_TString(text).Trim()`, and I can't be sure that trims the same set of characters. I'm about to rework that code to read lines through a folded, trimmed form, and it must agree exactly with how the parser sees a line.

So I move `Trimmed` out of the anonymous namespace, with its body unchanged, and declare it in the header next to `FoldedName`, `SameName` and `StartsWith`. In the header, "blanks" is documented as spaces, tabs and carriage returns. Callers such as `Body` then use `odbc_ini::Trimmed`, and the local wrapper and the `QK_TString.h` include can go. `SectionHeader` stays private. The existing journal tests should still pass. A small test can check that an all-blank line trims to empty and that inner blanks are kept.